Several mail-related tests prove that no mail went out by waiting a fixed 200 to 500 ms for one to arrive. Every such check always costs its full timeout, so the suite is slow. The check also only covers that window. One window-closing test has the opposite problem: a fixed 20 ms pause may be too short. I want these checks to be quick and dependable.

Today the tests call receivesMail with a timeout inside EXPECT_FALSE. These include the refused-recipient and malformed-address cases in the client tests and the report tests where no mail should be sent. The call probably blocks until a mail lands or the time runs out. In the expected case nothing arrives, so each test always sits through the whole wait. Shortening the timeouts would save a little time but make the check weaker still. I would rather ask the fake SMTP server directly, and at once, whether it holds any mail that has not been taken. At each of these points the client's outcome is already known: the 5xx failure has come back, addressRejected has fired, or nextMail has already taken the one expected mail. So checking immediately should be fair. The query probably has to count only mail not yet taken by nextMail, because "only one mail went out" and "one mail per site" are checked after mails were consumed. I still need to confirm that the server has processed any pending socket traffic before it answers.

The Ranking test has the reverse issue. It sleeps 20 ms and then expects the window to be hidden. I will replace that with qWaitFor, polling up to 5000 ms, so it passes as soon as the run unwinds. The existing tests, unchanged in intent, pin all of this down.